Reading a table file takes no lock today, so a reader can open a file that another open table holds exclusively, possibly in the same run, and see half-written content. Shared reads should be refused while someone holds the file exclusively. Callers also need a way to tell whether a file's content has changed since they last looked.

Right now `open_shared_read` calls `open_file` with its lock flag false. `flock` only ever runs for the exclusive opens, so a reader ignores an exclusive holder completely. I want readers to take `LOCK_SH | LOCK_NB`. That lets readers share the file but keeps them out while another holder has it exclusively. A plain bool cannot express three modes, so I am replacing it with a None/Shared/Exclusive enum. The exclusive path keeps failing on any `flock` error. The shared path fails only on EWOULDBLOCK, so a file system without locks still lets reads through. The interface comment on `open_shared_read` should name the EWOULDBLOCK refusal.

I am also adding a pure virtual `identity()` on `DiskFile`. It returns device, inode, size and mtime, or an empty string when `fstat` fails or the file is not regular. Every `DiskFile` implementation, including any test fakes, probably needs this override, and I still need to check them. Tests should pin down that a second reader gets in, that a reader is refused while the file is held exclusively, and that the identity string changes after a write.